Printed and previewed reports do not say whose data they hold or which rows were picked. A page from an income or outlay report carries no user name, category or date range, and account or transfer reports do not say they list everything. Each page should state the user and the condition the rows were queried with, so a loose printout can be understood on its own.

Right now ShowRecordReport queries by category and the two date combo boxes, sets m_dTotal and fills the grid. ShowAccountReport and ShowTransferReport query only by user name. SetPrintState then passes just the total and the report kind to the CReportPrinter. The printer never learns the user or the filter, so it cannot put them on a page. I'm giving the printer two new string fields for the user and the condition, which a footer can draw. The condition has to be captured at query time, in a new m_strShownCondition, for the same reason m_strShownKind exists: the user may change the combo boxes after querying, and the printout must describe the rows actually in the grid, not the current controls. Reading the widgets inside SetPrintState would get that wrong.

For record reports, the condition is the category plus "from … to …" built from the start and end date texts. If either date is empty, I fall back to the category alone so the page never shows a half-finished range. Account and transfer reports get fixed wording for "all accounts" and "all transfers". A test should switch the dates after a query and check that the printer still receives the original condition, and that an empty date drops the range.